The shade behind a modal screen takes its darkness from how many modal screens are open when the screen is constructed, not from what actually lies beneath it when it appears. A dialog that closes itself and opens the next in one step, as the game-mode question opens the saved-game one, therefore builds the next dialog while the first is still open. It then shows up too dark, even though it is the only dialog over the screen. The shade should match the modal screens actually under a screen when it is shown.

Right now a screen's shade alpha is fixed once, when the screen is made, from the modal count at that moment. The existing test even says so: the alpha stays what it was when the screen was made. With no modal screens up, the shade pixel is alpha 128. With one modal screen under it, it is 64. That works as long as screens are made right before they are pushed. It breaks when a dialog's handler builds its successor before its own pop has taken effect. The successor counts the outgoing dialog and is darkened as if it were stacked on it.

I want the alpha worked out from the modal screens under the screen when it is shown, not in the constructor. Working it out at the moment push_modal_screen is called is the obvious alternative. But a pop issued in the same step is probably only applied on the next update, so a count taken at push time could still see the outgoing dialog. I mean to settle the alpha once the stack has been brought up to date in update. That also covers a screen made early and pushed later. The shade's pixel data probably has to be regenerated when the alpha changes, not just built once. I need to check how the shade is currently built.

The renamed test should keep what it already checks and add one case. A third screen, made while the second was up, is pushed after the second has gone and must show 64, because one modal screen lies under it. A separate test should go through the dialog-to-dialog step itself: pop the first, push the next, update. The first's shade is then hidden, and the next's is visible at alpha 128, as the only dialog over the base screen.